The component-by-component pose arithmetic, meaning the difference of two poses, a pose plus a change, and a change scaled by a factor, is written out again and again: in actor pose editing, in the track edits, and in rig blending. Frame clamping also exists twice, once in Actor::poseAt and once in the track-edit helper. Each of these should live in one shared place next to ActorPose, so that actors, track edits and rigs all use the same definitions.

At present the track-edits header declares trackPoseAt, poseChange and poseWithChange, and its source defines them. Actor::poseAt carries its own copy of the same clamping: frame 0 or earlier gives the first pose, and anything past the end gives the last. Actor::offsetPoses and addChangeFrom add and subtract position, rotation and scale by hand. smoothPoses and the rig's blend each scale a change component by component on their own. The header comment says all this as if the operations belonged to track edits, but they are really operations on ActorPose itself.

My plan is to move the declarations next to ActorPose and the definitions into the actor source, and to add a scaling helper so that blend and smoothPoses each shrink to one expression. Actor::poseAt then calls trackPoseAt, and the non-const overload const_casts the result. The track-edits header keeps only its range functions and now points to trackPoseAt. Behaviour must not change. The existing tests for smoothing, blending and offsets should still pass. A test should pin that poseAt still clamps at both ends and that smoothing gives the same result as before.